Each program's tests check command-line refusals in their own way. Some only look for a fragment of the message somewhere in stderr. The vmk-calc test also repeats checks such as --version and the "--report-dir" value errors, and those rules probably belong to every program. I want one strict, shared expectation for a refused command line: the whole "program: problem" line, followed only by that program's usage lines, nothing on stdout, and exit status 2. Then a wrong or partial usage message fails the tests in every program the same way.

Today HelpVersionAndUsageErrors in the vmk-calc CLI test has its own loop over bad argument lists. For each one it checks exit code 2, empty stdout, that stderr starts with "vmk-calc: " plus a fragment, and that "Usage: vmk-calc" appears somewhere. That is loose. A truncated message still passes, and so does trailing junk after the usage text. It also re-tests --version and the --report-dir cases here, and I think those are rules common to all programs, so they probably belong in a shared cli_options_test.cpp. I still need to check that file covers them before I drop them here.

The shared test header already has ExpectUnusable. It requires exit 2, empty stdout, exactly one newline in stderr, and a matching fragment. I'll tighten it so stderr must end in "\n", and add ExpectUsageRefusal beside it. The new helper takes the whole first line, works out the program name from the text before the first colon, and asserts stderr begins with that line, a newline, and "Usage: <program> ". Every later line must start with seven blanks, the width of "Usage: ", and the text must end with a newline. Building on the existing header, not copying loops into each test, keeps vmk-calc, vmk-site and the profile tests in step.

So the Bad table here now carries full lines, such as "vmk-calc: more than one case file given" and "vmk-calc: --template takes no case file or other option", and the loop body becomes one call. The site and profile tests change the same way. They split form errors, which get the usage lines, from value errors, which stay on the one-line ExpectUnusable path. The tests should pin down the exact first line and confirm that nothing but indented usage lines follows it.